The `SortOrdersByCompare` test in the collection tests repeats the same build-a-collection, fill, sort and check sequence five times, each with its own local variable name. The cases are ordinary, empty, single item, null slots and a longer list with duplicates. The repetition hides what actually differs between cases, which is only the input and the expected order. It also makes adding another case noisy. The wanted outcome is that the cases read as plain input/expected pairs, with the same coverage and the same behaviour checked.

Right now `SortOrdersByCompare` creates a separate `__FCCollection` for each scenario, calls `Fill`, sorts with a `ByValue` comparer and compares `Values(...)` against an expected vector. The empty case is the odd one out: it checks `GetCount()` equals 0 instead of comparing values. The null-slot case carries an inline comment explaining that null slots stay put. Everything apart from the data is copy-paste.

I'll turn the scenarios into a local array of structs, each holding a `values` vector and a `sorted` vector. One loop then builds a fresh collection per case, fills it, sorts it with the same `byValue` and checks `Values(collection)` against `sorted`. Other test files are moving to the same table-plus-loop style, so this keeps the suite consistent.

The empty case becomes an empty-input, empty-output pair. I'm assuming `Values` of an empty collection yields an empty vector. That is probably true, but worth confirming, since the count check goes away. The comment about null slots moves to the top of the test and should mention that -1 means a null slot, because the case itself no longer sits beside it.

A fresh collection per iteration keeps the cases independent. I leave out a per-case trace for now. The expectation output already prints both vectors, which is enough to tell which case failed.